The French texts for system error codes (file not found, access denied, disk full and so on) exist only inside the file's anonymous namespace. Other parts of the program that report system failures cannot use them, so they show English or inconsistent messages. These texts should be shared across the program.

Today `ErreurSysteme` builds its message from a local `Cause(int)` in the anonymous namespace. `Cause` maps ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EIO and ENOMEM to French phrases and falls back to "erreur système " plus the number. The reason it exists is that the system's own texts follow the locale and come out in English under the C locale. That need is not specific to this file, but the anonymous namespace keeps it private, so other code would have to copy it.

I will move the mapping to the shared utilities as `TexteErreurSysteme(int)`, declared `[[nodiscard]]` in the tessarc namespace next to `AfficherMessage` and `PoserQuestion`. This file then includes `Utils.h` and calls it from `ErreurSysteme`. The body needs to live in the matching source file with the same cases and the same fallback, and it needs `<cerrno>` there. A test should check that each listed code gives its exact French phrase and that an unknown code gives "erreur système " followed by the number. Other callers that format errno themselves are probably worth a look afterwards.